Deleting a project is not reliable when its folder stops being empty after the check. If the owner saves a file into the project while the "really delete?" question is still open, the server refuses to remove the folder. The project should then stay fully intact: its group and description, its permissions, its storage limit and the saved file. The user should get a refusal that names the folder the way the admin tool shows paths, using the volume path and not an smb:// URL. Once the folder is emptied, deleting the project must work normally.

The project delete path asks a confirmation question and then tears the project down: the group with its description, the ACL on the share folder, the quota marker `.velmora-speicherplatz`, and finally the directory. Any emptiness check probably runs before or around the question. That leaves a window: a teacher can drop a file in while the dialog is open. In that case the server's rmdir fails, but anything already removed stays gone. The failure text is also probably built from the internal smb:// URL and not from the path an admin recognises.

I don't want to add a second emptiness check after the dialog. That only narrows the window. The server's rmdir is the only real authority, so the delete has to be ordered around it. The irreversible parts (group, description, limit) must only go after the directory is really gone, or be restored when it is not. The quota marker needs care because the folder holds it, so rmdir of a "plain" project would fail because of it too. I need to check how the marker is handled now. Either it is removed just before rmdir and written back on refusal, or the removal is done in a way that keeps it when the folder turns out to be occupied. The refusal message should be phrased with the volume path plus `\Projekte\<name>`.

After the refusal, the form probably reloads its list and may lose the selection and the name in `EdLoesch`. So the follow-up "emptied, it goes" step should select the project again the way a user does. I'll add a small test helper, `ClickProject`. It finds the item in `LBProjekte` and clicks the centre of its visual rect on the viewport. That is better than setting the current row directly, because a direct set could bypass whatever the click handler fills in.

The test uses `messages.whileShown` to run the smbclient `put` of `Rolle.txt` while the question box is up, then answers Yes. It should pin down exactly two messages: the delete question first, then a refusal that contains the volume path and no `smb://`. It should also check that `GroupFacts` is unchanged from a snapshot taken before, that the list still shows Chor and Theater, and that the file exists. The smbcacls output must still equal the earlier ACL and the quota marker must still be a file. Then it deletes the file, reselects the project, switches to the delete page, and deletes normally with the existing assertions.